The level document is only a thin store of raw strings, and the rest of the studio's state lives in the windows. Whether a map square shows as in use, whether it has its picture, and the item list are all kept by widgets. Callers pass 1-based row, column and item numbers plus encoded strings such as "ITEM X|" pieces and "A+B=C|" rule strings. I want the document to be the one model of the level and of what the map shows. It should offer typed operations, and windows should simply follow its change notifications, so all editing behaviour can be tested without any window.

Today LevelDocument copies a Level apart into separate members: QString records, item names, placed flags, a fixed combo array and the encoding. It rebuilds a Level whenever it saves or compares. Callers reach it through 1-based (row, col) and item numbers. updateitems takes either one name or a whole ComboString and splits it on '|', dropping the piece after the last separator. updategrid finds placed and freed items by searching the record text for "ITEM " plus a letter. loadgame then replays what it read as a stream of signals: locationRead and exitsChanged per block, mapRead per map section, itemListed and itemNameRead per name, and ingredientsRead per rule. The map window and its dialogs keep their own copies, including the in-use button colour and the item list widget that the item manager is handed.

That split is the real problem. The state that decides what the map looks like is not in the document, so a test of the document cannot see it. The string protocols also tie every caller to the file's text conventions. I will make the document hold a Level directly as current, plus two per-location arrays, marks and pictures, for what the file does not hold. Readers get level(), locdata(GridRef), itemnames(), placed(), combotable(), inUse() and pictured(). Changes go through updateitems(names, rules), updategrid(at, record, freeItems), setInUse and restoreLineBreaks. The last one replaces setLocdata for the area editor turning "~" back into line breaks.

I could keep the many fine-grained signals and just type their arguments. But then every window still mirrors the document and has to be kept in step by hand. Instead there will be three coarse signals. locationChanged(at) fires after a commit or a mark change. itemsChanged fires after the names and rules are replaced. loaded fires once after a file is read, and windows redraw from the document's getters. Load order details, such as a later rule for the same result showing over an earlier one, then become the reader's problem rather than the job of replaying signals.

Edge cases need care. updategrid first sets placed for every item the record holds, then clears those whose bit is set in freeItems, so an item in both ends up free, as before. An invalid GridRef is ignored by every operation. The rules are cut to ComboRows, both in updateitems and after a load. loadgame marks each read block as in use and pictured, sets baseline to current, and returns the reader's error as a QString. save keeps normalising the non-blank records and noting a start location. It keeps the same QSaveFile error messages, now writing a std::string. isModified keeps its two-step check: cheap field equality first, then comparing the written bytes.

Several other pieces have to follow. The record type needs isBlank, normalised, startsForSave, holdsItem and withLineBreaks, and LevelReader and LevelWriter move to std::string. Text is probably UTF-32, so the area stats dialog converts with fromUcs4 and toStdU32String and does its own CR LF handling. The map window drops LevelDocument::Size for GridRef::Size. It stops passing its list widget to the item manager and rewires its connections to the new signals. The area stats and item dialogs probably need a closer look to see how they now build their lists and rule tables.

Tests should cover several things. An item held and freed in the same commit ends up unplaced. Operations at an invalid location change nothing and emit nothing. More than ComboRows rules are trimmed. After loadgame every block is inUse and pictured, and isModified is false. setInUse and updategrid each emit locationChanged for their location. A commit that writes the same file does not count as a modification.